The exports walk large result sets in streaming mode and read millions of values through the text, int and long field readers. Every read today builds an intermediate value with copies in between, which is wasted work on the hot path. Streaming reads of plain columns should go faster, and they must return exactly what a materialised walk returns for every column kind: the same value, the same return code, the same handling of NULL, and no new messages.

Right now `GetFieldTextAt`, `GetFieldIntAt` and `GetFieldLongAt` all go through `Value(position)`, which hands back a `DbValue`, and then convert from it. In a streaming walk that means copying each engine value into a `DbValue` before the caller ever sees it. The column's kind letter is already stored in `letters_`, so for a plain column I know in advance how the materialised path will interpret the cell. I can read `sqlite3_column_value` straight into the caller's variable.

I'll put the checks in one small helper that the three readers share. It says yes only when streaming is on, a statement exists, `hasRow == 1`, the position is in range and the letter is non-zero. An expression column has letter 0 because its kind is decided row by row, so it keeps going through `Value()`. Anything that fails the checks falls back too, which keeps `ReportPosition` and error handling unchanged. I'm not rewriting `Value()` itself, because the materialised path still needs its cells.

The fast path must match the slow path exactly on every case. For text on 'A' or 'M', a NULL clears the string and returns 0; otherwise I convert with `TextFromEngine`. For int, 'I' casts the value, 'B' maps non-zero to -1, and 'L' gives 0 with return 0. For long, only 'L' answers with 1, and 'I' and 'B' give 0 and 0. A null `out` pointer is tolerated. The helper needs a declaration in the header.

The test walks a nine-column table twice, once materialised and once streaming, and compares the output strings. The columns cover 16-bit, 32-bit, text, yes/no, date, memo and an expression. It also pins the first row's output and expects no script messages.